Resource scripts for the handheld's UI can't include the shell notification header (shellapi.h, pulled in through winui.h) because the resource compiler chokes on C declarations: the notify-icon struct, the function prototype and the type aliases. Resource scripts should still be able to use the header's numeric constants, such as the NIM_ and NIF_ values. The C and C++ view of the header must stay unchanged.

Right now the header includes winui.h and then declares the _NOTIFYICONDATAW struct, its size macros, the NIM_ and NIF_ constants, an extern "C" block with the Shell_NotifyIconW prototype, and the unsuffixed NOTIFYICONDATA aliases. A resource compiler defines RC_INVOKED and only understands preprocessor constants, so the typedefs and prototypes break it. winui.h and commctrl.h are getting the same treatment: their declarations go behind #ifndef RC_INVOKED while plain constants stay visible. winui.h also says resource scripts see only the constants, so this header has to follow the same rule.

I'll wrap the struct and its size macros, and separately the extern "C" block through to the aliases. The NIM_ and NIF_ constants stay between the two guards. NOTIFYICONDATAW_V1_SIZE uses sizeof on the struct, so it belongs inside the guard too. The guard also takes NOTIFYICONDATAW_DEVICE_SIZE, although it is a bare number. A test should preprocess the header with RC_INVOKED defined and check that no typedef or prototype survives while NIM_ADD and NIF_TIP still expand. A normal C and C++ build should still compile unchanged.